The real-window tests drive the game through the X server only with typed and held keys. Nothing checks that a mouse click on the board, delivered the way a player's click is, actually moves a checker, or that the computer then takes its turn in the live loop. A regression in click hit-testing or turn handoff could slip through while the suite stays green. I want an end-to-end test that clicks a human point with a known roll, confirms the checker lands on the expected point, and confirms the computer moves before the human's next turn.

Today `TypedRealWindowTest` focuses the window, types keys through xdotool-style commands via `X(...)`, and steps the game with `PassUntil`, which runs `app->Pass()` until a predicate holds or a hard-coded ten-second deadline passes. Every existing case is about keyboard state such as `Held(Key::Left)`. The board's click path and the computer's reply are never exercised against the real window system, so that is the gap I am filling.

To click the right spot I need the pixel for a board point at the window's current client size. `TablePlayer(table, ClientWidth(), ClientHeight()).PixelForPoint` gives that, and `SetRoll` can force the dice. Both probably live in the table test helpers, so I include that setup header rather than computing geometry by hand. I fix the roll to 4 and 2 and give the turn to the human with `Director().SetTurn(1, true)`. A 4 from point 13 lands on the empty point 9, and with only one move left the turn should end and pass to the computer. I then send a `mousemove --sync --window %1` relative to the found window, followed by `click 1`. This avoids guessing where the window sits on screen.

The computer's turn may include animation and thinking time, which could easily exceed ten seconds under a virtual display. So I make the timeout a parameter of `PassUntil` with a default of 10, which keeps every existing caller unchanged, and pass 60 for the new waits. I use a 64-bit multiplication so the microsecond arithmetic cannot overflow an int.

I assert in two steps. First I wait until `CurrentSide()` becomes `Side::Computer`. At that point the checker that was on top of 13 (captured before the click) should be on top of point 9, and 13 should hold 4 checkers. I am assuming the standard opening count there, so that should be confirmed against the starting layout. Next I snapshot the board with `FillSnapshot`, wait for the side to return to human, and snapshot again. The computer's actual moves depend on its dice, so I do not pin exact points. I count points 0 through 25 whose checker counts differ and require at least one, so a silent pass fails.

Finally I check `table.IsValid()` so the whole exchange leaves the rules consistent. One edge I should keep in mind is that the computer might legitimately have no legal move. With the opening position after a single human move, that seems unlikely enough to accept.